PowerBatch may run moduli prepared on the portable or ADX kernel through the batch kernel. That kernel keeps numbers in the vector kernel's layout, so a search told to use another kernel can end up batched on the wrong layout. Such moduli should never batch, and PowerBatchMinJobs should report 0 for them, so the search runs as it would on a processor without the vector unit.

Today PowerBatchMinJobs returns 0 at once only when the prepared modulus has no kernel. Otherwise it returns BatchMinLanes. In Group, the kChosen path calls ChooseBatchKernel on the jobs' moduli whatever kernel prepared them. The batch kernel lays numbers out as the vector kernel does, eight to a register, so a modulus prepared on portable or adx does not match that layout. A search that forces one of those kernels would still batch. I will add a check, OnVectorKernel, that compares the prepared kernel's Name() with KernelName(KernelKind::kVector). PowerBatchMinJobs returns 0 when that check fails. Group chooses a batch kernel only when every kernel job passes it. Comparing names avoids adding a kind accessor to ModularKernel. I leave the explicit kBatchKernel path alone, since it is a deliberate request.

The header comment needs the new case for the 0 result. The test prepares one 1024-bit edge modulus on each of portable, adx and vector. It skips any kernel that the processor substitutes, which it detects when KernelName differs from the one asked for. For the rest it checks that PowerBatchMinJobs is non-zero only on vector.